Copying rows to the target leaves the copier idle while the server applies each batch. Appending the next batch should overlap with the server's work on the previous one. Writers that cannot apply in the background must keep working unchanged, and failures must still reach the caller in batch order.

Today RowWriter offers only applyUpdates, which blocks until the batch is done. The Oracle writer is being reworked to run a batch on another thread while the next one fills. I want the base class to give every writer a default for this, so the transfer code can use one path for all writers. The default applies at once inside applyInBackground. It queues either the ApplyResult or the caught exception in applied_. takeApplied then pops the oldest entry. If that entry holds a failure, it rethrows it. Otherwise it hands back the result. When the queue is empty it returns false. Since nothing is ever pending in this default, the wait flag has no effect here.

I catch everything with current_exception and not only Failure. This keeps the order rule intact: a failure surfaces only after the results of the batches queued before it. A test should drive a writer whose outcomes arrive one batch late and whose Nth apply throws. It should check that the earlier results are still taken before the throw, and that the transfer reports the failure.